The help opener takes a parent widget that it never uses. Every caller has to pass `this`, and the test passes `nullptr`, for nothing. The signature suggests the help is tied to a window when it is not, which misleads readers and clutters each F1 and Help button hookup. The help should open exactly as it does now, with the misleading argument gone.

OpenHelp is declared taking a QWidget* parent. Its definition leaves the parameter unnamed and just calls ShellOpenFile on ProgramFolder() plus "/globina.chm". So the argument is dead weight. Callers include the main menu's cmdHjalp button and F1 QShortcut, the map exercise form, the two score-list dialogs, the about dialog, and the F1 handlers in a keyPressEvent override and in TfrmOvningMulti's eventFilter. All of them pass `this`, and the helper test passes nullptr. I could keep a defaulted parameter for compatibility, but that keeps the false hint that the help is parented. Dropping the parameter makes the declaration in the helpers header match what the function really does.

The header declaration and the definition both have to change, and every call site needs to be updated to the no-argument form. Any caller still passing a widget then fails to compile, so nothing can be missed silently. Behaviour stays the same. The existing test, which hooks the shell with SetShellHook and checks that the opened target is "file://" + ProgramFolder() + "/globina.chm", should keep passing once it calls OpenHelp() with no arguments.